There is no way to offer a new signed client build to clients from the server's command line. The operator wants to point the server at a client program with its signature file next to it, give a version (and optionally a product key), and have the build stored so connecting clients can see it. The server should then exit, reporting success, or failing with a clear error.

Today main checks the data folder, then goes straight on to the single-instance lock and starting the server. I need a one-shot path that opens the data folder, publishes the build and exits before SingleInstance is taken. That mirrors how --init already bypasses normal startup. wantsHeadless also needs to treat --publish-update as headless, so the tool runs with no display. Otherwise it might try to bring up a GUI. Option parsing gains the program, version and product fields, and the product defaults to lumocyV1.6. A missing --update-version becomes an options error, so main can assume a version is present.

The actual work lives in a separate publishUpdate function in update_publisher. It takes the folder, program path, version and product, and it throws on failure. main catches std::exception, prints "cannot publish the update" with the message and returns 1. On success it prints the version and returns 0. The test should pin down several behaviours. A malformed .sig is rejected with exit code 1. A valid hex signature succeeds. Publishing twice replaces the row instead of adding a second one. A guest can then read one VersionInfor row with the file name, version, and the program and signature lengths.